The document-level smart-access header now lives under pdfengine/document, and link open problems are an enum instead of strings. The decryption corpus test no longer builds against that. It should compile again and still report the open problem when a protected file fails to open.

This test opens every protected corpus file with each of its passwords through TRevuzIZOLink. It checks that FOkay matches the expected outcome and streams link.FOpenProblem into the failure message. It still includes the header from pdfengine/reader, which has moved to pdfengine/document. FOpenProblem is now an enumeration with values such as opNone and opBadPassword, where it used to be a string. Streaming the enum into a gtest message probably has no operator<<, or at best prints something unhelpful. So the test breaks on the stale include and on the message.

I'll point the include at the document path. I'll also cast FOpenProblem to int in the message, as the sibling document decryption test does. A name-printing helper would be nicer, but none is obviously there, and the int code is enough to identify the failure.

The assertions themselves stay as they are: open or not per password, then the crypt checks on success. The test's behaviour is unchanged; it only has to build and give a readable code when an open fails.